When the wheel image is saved with Save Wheel As, the window gives no sign that the file was written. The user has to look on disk to find out. After a successful save, the window should show a short line naming the file and the image's size and resolution. The user should not have to dismiss it.

Right now mnuSaveWheelAsClick writes the bitmap with WriteBmpFile under a busy cursor and then clears WheelBitmapCurrent. On success nothing is reported. Failures go to the catch and ReportFailure. A message box would add a click to every save, so I'll use a label, lblSaved, declared in the header. I'll add ConfirmSaved(Path, Facts). It shows "Saved " followed by the file's name from QFileInfo, not the full path. When Facts is non-empty it adds ", " and the facts. Export can use the same helper with its own facts, for example the diameter for vector formats.

ImageFacts builds "W x H, N ppi" from WheelBitmap->Width(), Height() and WheelDesign.PixelsPerInch. If no bitmap exists it returns an empty string, and ConfirmSaved then leaves the facts off. The confirmation call goes right after WriteBmpFile and inside the try. That way a failed write never reaches it. It also runs before WheelBitmapCurrent is cleared, and the bitmap is still allocated at that point. A test should save the small 200 x 200 wheel and check the label text. It should also check that a cancelled or failed save leaves the label as it was.